The scene writer's TextFile and the preview renderer's OutputFile each carry their own copy of the same "write to a hidden temporary file beside the target, then rename it into place" logic. That logic covers mkstemp, fixing up permissions, the directory checks and the destructor cleanup. Maintainers want that all-or-nothing file handling to live in one shared place so the two writers behave the same way and fixes land once.

TextFile today does everything itself. open() rejects an empty path or one that names a directory, runs mkstemp on a dot-prefixed pattern in the target's directory, and widens the permissions to 0666 minus the umask. commit() loops over write() with EINTR retry, then closes and renames. The destructor closes the descriptor and unlinks the temp file if it was never committed. OutputFile repeats almost the same code. I'm pulling that into a shared gws AtomicFile with open, write, commit, isOpen, fd, release, path and tempPath. Then TextFile reduces to a member plus two inline forwarders: commit becomes write followed by commit.

Because the member owns the cleanup, TextFile no longer needs its own destructor or deleted copy operations. Copying is probably still barred through AtomicFile, which I should confirm. The directory and empty-path checks and the error wording now come from AtomicFile, so I need to check that its messages match the old ones. Tests should pin down that a failed or abandoned write leaves no file behind, that an unwritable directory fails in open(), and that the file's mode follows the umask.